The bridge's session bookkeeping is muddled. The accept loop raises the active-session count, but the session's own record lowers it, so a session that never reaches that record leaks a count and the idle shutdown never fires. The shared server and engine state is dressed up with atomics and a mutex, even though everything runs on the single I/O thread. Engine specs carry a back-pointer to their runtime. When an engine stops reading client input, the reset error claims it "timed out waiting for readyok", which sends operators looking in the wrong place. I want clear ownership and an honest message.

Right now `runUCIAcceptLoop` bumps `state.activeSessions` and stamps `lastActivityNS` before it spawns `handleConn`. The matching decrement and stamp sit in `~SessionRecord`, which runs only once `handleConn` has got far enough to build the record. Anything that ends the task before that, such as the coroutine never being resumed or something throwing first, leaves the count raised. `idleBeyond` then refuses to report idleness for ever. Increment and decrement live in two files with no single owner, and the comment on `SessionRecord` has to explain the arrangement.

I'd rather give the count one owner whose lifetime is the spawned task itself. The accept loop builds that owner as it spawns the session and hands it to a small wrapper coroutine that simply awaits the session. The owner lives in that coroutine's frame, so it is released however the session ends. I considered keeping the count in `SessionRecord` and moving the increment into its constructor. That still misses the window before the record exists, and it keeps the session file concerned with a counter only the idle logic reads. The owner has to be movable into the coroutine parameter without double-counting, so a moved-from instance should do nothing on destruction. One visible change is ordering: the count now drops after the record's destructor has logged "connection end" and closed the socket, not before. Nothing that reads the count should care.

All of this runs on the I/O thread. The atomics on `nextSessionID`, `activeSessions`, `lastActivityNS`, `rt.active` and `rt.lastInputNS`, and the lock in the registry functions, suggest a concurrency that doesn't exist. I'll make them plain fields and have the registry functions and the new owner assert they run on the I/O thread, so a stray call from elsewhere fails loudly. The session id becomes `++state.nextSessionID`, which keeps the same numbering starting from one.

`EngineSpec` holds a mutable `runtime` pointer set in `startServer`. That is why specs are iterated non-const and `handleConn` takes an `EngineSpec&`. I'll pass the `EngineRuntime&` down the accept loop into `handleConn` and read the spec through `rt.spec` as const. While I'm at it, `forwardEngineOutput` only needs the socket to work out the local address for the id-name rewrite. The record already holds that as `rec.local`, so I'll pass the string and let the rewrite take a string view. The identity helpers move out of the forwarding code. `constantTimeEquals` is a plain text helper and belongs with the other text utilities, not in the session file. The includes follow the headers' new homes under `io/`.

The message fix is small. The `errTimeout` branch in `restoreEngine` fires when the client pump's write to the engine's input stayed blocked for the whole `readyWait`. No readyok was awaited at that point. The message should say the engine took no input for that duration, formatted with `formatDuration(rt.cfg.readyWait)`, and keep the engine and remote fields.

Tests should pin a few things. After sessions end normally, by client EOF, or by an exception inside the session, the active count returns to zero and `lastActivityNS` moves forward. `idleBeyond` reports idleness once no sessions remain and the timeout passes. Session ids stay sequential from one. A stalled engine produces the new message text with the configured wait. The id-name rewrite still uses the connection's local address.